The start and end of a load are handled by hand in each load path, and the paths disagree. If a folder load fails partway, the busy pointer can stay on. The stop command can stay enabled. A close requested during the load may never finish the program. Open Wall has its own ending, and reloading or adding a single image shows no busy pointer at all. Every load, however it ends, should leave the same state: default pointer, stop withdrawn, loading cleared, menus refreshed, and a pending close carried out.

Today `addImages` sets `s.IsLoading`, calls `setMenuStates`, runs `LoadImages`, and clears the flag. Its catch also clears `IsLoading`. The `IsClosing` check that calls `endProgram` sits only on the normal path inside the try, so a failure that reaches `addImages`'s own catch while closing never ends the program. `LoadImages` calls `ShowBusyPointer`, sets `StopEnabled` and refreshes menus. On success it clears `StopEnabled` only when the window is shown, and it always resets `StopLoading` and calls `ShowDefaultPointer`. Its catch clears the stop flags but never restores the pointer. Open Wall keeps the same steps in its own `endSteps`. Each path repeats the bookkeeping, and each gets a different subset of it wrong.

The cause is that the state of a load is spread over loose flags that every caller has to set and clear in the right order. I want one object that owns a loading run. I'll call it `LoadingRun`, constructed from the `CommandContext`. Its constructor probably marks loading and refreshes menus. `showBusy` and `offerStop` record what the run has turned on. `end()` undoes all of it and honours `IsClosing`. Its destructor has to call `end()` when nobody did, because in `addImages` the run lives inside the try. On a throw it is destroyed before the catch runs, and that unwinding is what closes the gaps. A try/finally-style helper per caller would just move the duplication around. Fixing each catch block by hand leaves the next path free to drift again.

`LoadImages` takes the run by reference instead of creating one. Add Images still needs to act after the load ends: it sets `SlideshowReady` and refreshes menus. So the caller owns the run and calls `end()` itself. Open Wall creates its run lazily, only once a path is chosen, so a cancelled dialog needs no run. It must still end the run after `Select(0, 0)` and `UpdateCaption`, so the caption names the current cell. Single-file add and reload get a lighter single-image mode. From outside they probably need the busy pointer and nothing else, though the exact menu behaviour there still needs a look.

The early return for an inaccessible folder comes before `showBusy`. The run should tolerate ending without having shown the pointer or offered stop. Calling `end()` twice, explicitly and then from the destructor, must be harmless. `endProgram` now fires from `end()`, earlier than before, and the code after it still checks `isShown`, so that order needs checking. The benchmarks call `LoadImages` directly. They need a small helper that wraps a fresh folder load in a run, and `readWall` gets the same run parameter.

Tests should pin down the state after a load. After a load that throws, the pointer is the default, `IsLoading`, `StopEnabled` and `StopLoading` are all false, and the menus reflect that. A close requested during a load ends the program on both the success and the failure paths. A cancelled Open Wall leaves no loading state behind. A reload shows and then clears the busy pointer.